Command bars are only a flat list of name, caption and visibility. They have no persistent identity and no items, and the workspace cannot be saved, restored or imported. Bars should come from a real UI configuration that can be loaded and imported. Automation objects a script already holds should keep pointing at the same bar across reloads, and bars that disappear should show as deleted.

Right now HostState::bars is a vector of shared CommandBarEntry pointers. addCommandBar pushes a new entry for each call, and nothing else feeds it. I'm moving the source of truth into a Workspace configuration, and the entries then have to be rebuilt from it. A plain rebuild would hand out new shared_ptrs every time. That would strand the automation objects that already hold the old entries, and it would never flag the entries of vanished bars as deleted.

So syncCommandBars walks workspace.bars() and matches each bar by guid against the current entries. On a match it assigns the new data into the existing entry and moves that pointer into the new list. Otherwise it makes a fresh entry. The moved-from slots become null. Every pointer still left in the old vector belongs to a bar that is gone, so I mark it deleted. Null slots need a guard in both the find and the final sweep.

The Application constructor, addCommandBar and setWorkspace each call the sync, and ImportWorkspace probably should too; I'll check that it does. Tests should cover several points: a held bar object surviving a reload, a removed bar reporting deleted, and new bars appearing.